Parameter ranges differ between model training and the command-line tools. The tools accept any non-negative epoch count with no upper limit, and training caps Fuzzy ART vigilance at 1. I want one agreed set of ranges that every entry point enforces the same way.

Today each entry point carries its own literal limits. Model training reads "passes", "centre-epochs" and "output-epochs" with an upper bound of 1000000000. The command-line CheckEpochs and the Kohonen CheckOptions only reject negative values, so a tool run accepts counts that training would refuse. Fuzzy ART vigilance is read in 0..1, yet a match ratio above 1 has a meaning: no sample resonates and each one opens its own category. I am putting the ranges in this header, next to the network declarations. That way ztModelTrain, the tools and any host calling the exports directly share one source. This is better than copying the literals again. The ART limits are a cosine in −1..1, Fuzzy ART vigilance in 0..1e30, and a noise ceiling of 0.999999, because a threshold of 1 would strip every component.

The tools' messages now state the range "0..N". The other users of vigilance and noise limits probably still need a look, so they can switch to the shared values too. Allowing large epoch counts raises an overflow risk. Tests should check that the largest long count in RBF (one centre epoch, since the phases share one counter) and in LVQ2 (one tuning epoch) keeps running until progress cancels it. It must never wrap round to zero epochs.